The boundary-condition editor changes the problem's faces in place, so a segment added or deleted by mistake cannot be undone. Boundary edits should go through the problem's model and its undo history, with the tables following the model so an undo shows at once.

To undo a boundary edit, the model has to keep a face as it was and later put it back. Face cannot do that today. Its conditions are reference-counted through Acquire and Release, so copying the bounds, the f pointers and the cursor by hand would leave the counts wrong. So I'm giving Face a method that makes it a copy of another face, taking one more reference on each condition it now holds. The editor then stops calling Insert directly and asks the model for changes, and it refills its tables when the model reports that the sides or functions changed.

Order matters. If the face releases its own conditions before acquiring the other face's, a condition held by both could drop to zero and be freed. That is exactly what happens when a face takes back a copy it made of itself earlier. So I acquire first and release second, and return early when copying from itself. Bounds have count+1 entries and all of them must be copied. I still need to check that a face's arrays can hold other.count segments. A test should restore a face from an earlier snapshot after an insert, and check that the bounds, the cursor and the condition reference counts come back correctly.